The windowed front end gives the operator the operator window and the link monitor, but no place to work with memory channels or with RIT and XIT. The channels are kept in a memories file, yet nothing in the windows stores, recalls, renames, reorders, imports or exports them. Operators, screen-reader users included, need a memories window that opens from the operator window with Ctrl+E.

runWithWindows builds the operator panel and a LinkMonitor next to it. It calls monitor.attach(&panel) for Ctrl+M and then, when showMonitor is set, shows the monitor, either right away or from saved geometry when --remember is in use. The station already owns a MemoryBook through station.memories(), and the file already includes core/MemoryBook.h. Still, no window is built on top of the book. The new MemoriesWindow class takes the book and the TuningCore, and its attach(OperatorPanel*) sets up Ctrl+E and the context-menu entry on the operator window. I follow the monitor's pattern: construct the window on the stack right after the monitor, with station.memories() and station.model(), and attach it to the panel. It has to live as long as the event loop, because closing it only hides it.

Unlike the monitor, it is not shown at start-up. It also takes no part in the --remember geometry handling. Saving its position would mean adding a field to SessionMemory, and I am leaving that out for now. The comment above runWithWindows needs a sentence about the memories window and Ctrl+E. The window's own behaviour has its own headless tests, which cover store, recall, rename, move, import/export and RIT/XIT. Here it is enough to check that Ctrl+E in a running windowed session brings the window up.